When a data file is dropped onto the main window, only the sound images and edit state are loaded. Everything else in the session that depends on those images, such as the user bank names, probably stays stale. A dropped file should bring the whole session into line, the same way the load dialog and the command-line transmit do.

Right now `LoadDroppedFile` calls `LoadDataFile` with `session_.images` and `session_.edit` only. The rest of the session never hears about the load. At start-up the name tables are built from the user images just read, and `OnBankName` keeps `session_.banks` current during a link. So a dropped file probably leaves the user patch, rhythm and performance names showing the old data. `DataFileService::LoadWithDialog` and the CLI's `ApplyDataFile` call have the same narrow signature.

I could patch the bank tables by hand in each caller, but that means three copies that would drift apart. Instead I'll route every caller through one session-level entry point, `LoadSessionDataFile` (and `ApplySessionDataFile` for bytes already in memory). Each caller hands over the `Session`, and the session file layer decides what follows from a load. Here that means including the session files header and swapping the call. The status text still reads `result.loaded` and `result.error` exactly as before.

One edge case needs care: a failed load should probably leave the names untouched. A test should cover two things. First, after a successful drop of a file with different user names, the bank tables match the file. Second, a rejected file leaves both the tables and the "Not Loaded" message as they were.